On the server backend, the program's case-blind comparisons of a column with a text value are slow. Each value carries a nondeterministic ICU collation, so every row's comparison is costly, and the importer's indexes must be built in that collation too. On SQLite only ASCII letters are folded, so the server only needs to fold those. Filtering change tables should cost far less, and results should still match SQLite's case handling.

Today the dialect header says that every double-quoted value becomes 'value' COLLATE public.quorvia_nocase, an ICU collation at strength 2, and that the importer builds the filter columns' indexes in it. The server's text columns are plain "C" columns, so grouping and DISTINCT compare byte by byte. But each `column = "value"` goes through ICU, and that is a heavy per-row cost on large change tables. SQLite only folds ASCII letters, so ICU folding does more than we need. I will rewrite a comparison of a column with a value (=, <>, !=) as lower(column COLLATE "C") = 'value', with the value's ASCII letters lowered beforehand. Under "C", lower() touches exactly those letters, and the two sides then compare bytewise. A plain lower(column) expression from the bench's alternative would depend on the database's collation, so I pin "C". Values in other places (the left side of a comparison, lists, function arguments) keep the ICU collation, since there is no column to fold there. So kNoCaseCollation stays.

I will add a FoldedColumn helper so that the importer builds its indexes on exactly the same expression the rewrite produces. Any mismatch would leave the indexes unused. The importer should also create statistics on the folded form of the other text columns. Without them the planner misjudges how many rows the country comparison keeps. The bench should now time the folded form against the collated form. Tests should confirm three things: the index expressions name the filter columns, the planner estimates the full row count for the country filter, and a translated comparison uses an index.